When the user's updated archive is written or removed by another program while a window is open, for example by zet-cf's "archivio aggiorna" or "ripristina" or by a second window, the open window keeps using the archive it chose at startup. It should notice this and use the right archive at the next calculation, the same way it already follows a file that was replaced.

Right now WatchedArchive::Current() stats only path_ and reloads when that file changes. The window picks between the installed archive and the user's archive once, at startup. An update made somewhere else creates, replaces or deletes the user archive, so it never changes which path we look at. SwitchTo only helps when this same window did the writing. The choice itself is ChooseArchive on the installed path, so I'd rather re-run it than duplicate its rules. I'll keep an installed path in the watcher and record the user archive's stat at setup: whether it exists, plus a snapshot compared with the same Same() used for path_. At the top of Current(), if that state has changed, I re-choose the path and drop loaded_ so the normal stat/load path reads it again.

Only windows that opt in do this check, decided by whether installed_ is empty. FrmZet calls FollowUserArchive after it builds archive_. The case of an empty UserArchivePath counts as "not there". A test should run update then restore through the write functions and check both the code returned and ArchivePath() after each step.